When another window covers the app window completely, the web view keeps repainting any running animation, such as an endless spinner, even though nothing of it can be seen. WebKit already stops drawing when the window is minimised or the view is unmapped, but not when it is fully covered. The page should stop drawing while hidden this way, so it wastes no CPU, and resume as soon as any part of the window shows again.

GtkWindowHost::create hooks the window's "destroy" and "window-state-event" signals. on_state records only whether the window is iconified in iconified_ and does nothing to the view. WebKit throttles painting for a minimised window or an unmapped view on its own. A window that others occlude fully is neither of those, so WebKit keeps compositing every frame of an animation. Without a GPU that is costly, because OpenGL compositing then runs as a software rasteriser. Under X without a compositing window manager, the server can report occlusion. I ask for GDK_VISIBILITY_NOTIFY_MASK on the window and connect "visibility-notify-event" to a new static handler, on_visibility, which also needs a declaration in the header.

Inside the handler I call gtk_widget_set_child_visible on the view, false when the state is GDK_VISIBILITY_FULLY_OBSCURED and true otherwise. A partial view counts as shown. I use this rather than hiding the widget because it unmaps the view without touching the window's layout or the view's own visibility flag, and WebKit already stops drawing an unmapped view. The handler checks view_ for null and returns FALSE so other handlers still run. With a compositing manager these events probably never arrive, so behaviour there stays the same. A test should check that a fully covered window unmaps the view, and that uncovering any part maps it again.